When sound_demo cannot read its input, the failure is reported badly. A directory or a read error partway through can look like an empty or truncated file, which then gets blamed as "not a playable file". A file that cannot be opened just says "cannot read" with no reason. Read failures should be reported clearly, with the cause, the same way the other tools report them.

Right now main opens the path with std::ifstream, copies it through std::istreambuf_iterator into a vector, and treats the read as failed only when the stream has failed and is not at eof. That catches a failed open, but istreambuf_iterator works on the stream buffer directly and probably never sets the stream's state bits. So a read error, or a path that opens but cannot be read, such as a directory on some platforms, likely just ends the copy early. The check then passes and decode gets an empty or short buffer. The message also names the path but never says why the read failed.

Rather than tighten the stream checks here, I'll use the shared tools::readFileBytes helper. It fills a std::string and an error string, and the tools can then word read failures the same way. I print its error after the "sound_demo: " prefix. I still need to confirm that the text names the path, since this message no longer prints it. The bytes are copied into the vector that decode expects. The error string is now declared before the read, so I drop the later declaration and let SdlDevice::open reuse it. The fstream and iterator includes go away. A test should check that a missing file and a directory both give a read error with exit code 1, not the "not a playable" message.